Making a filter request from a URL currently lowers the URL into a separate string and then makes a second pass over it to tokenize it. Both steps run for every request, so this is needless overhead on a hot path. I want the same lowered text and the same tokens from a single pass.

Today a request URL is lowered with ascii_lowercase, and then tokenize_all runs over the result, which walks the bytes a second time through the code-point tokenizer. A normalised URL is nearly always ASCII. For ASCII I can lower each byte and track token boundaries in the same loop, hashing each finished token from the lowered buffer. I have to match tokenize_all exactly: a token must be at least two bytes long, and it is dropped if the separator before or after it is '*'. I can't simply swap the tokenizer for an ASCII-only one, because a URL may still contain bytes of 0x80 or above. When I meet the first such byte, I finish lowering the rest, truncate the output back to the size it had on entry (tokens were already there before the call), and run tokenize_all over the whole lowered text.

The caller probably needs to pass a reusable string and then call this function. A test should compare it against the two-step path. The cases to cover are an empty string, a single byte, '*' at the start, at the end, and between tokens, percent escapes, and non-ASCII text both midway and at the very end. It should also include a long URL, start from an output vector that already holds tokens, and start from a `lower` string that holds leftover text, and it should check both the lowered string and the tokens.